Starting the browser build at a later scene with --start, or skipping ahead with PageDown, is slow. During fast-forward the show runs unpaced and silent, but it still hands the browser a turn often, and each of those turns seems to cost more than it should. A zero wait appears to get held back once timeouts nest, and every turn makes the page redraw. The skip should reach its scene noticeably sooner. The page should still update its status and accept keys during the skip. The --start help text must stay accurate.

Right now yieldFor converts the wanted duration to milliseconds and always passes it to emscripten_sleep, including when it is zero. The fast-forward branch in runShow calls yieldFor({}) after js_status once kFastForwardTurn (50 ms) has passed since lastYield. It is only meant to give the browser a turn. A zero emscripten_sleep probably goes through a zero timeout, though, and browsers hold back nested zero timeouts to about 4 ms. So every "free" turn likely costs a few milliseconds of idle time. On top of that, each turn lets the browser redraw the page, and at one turn every 50 ms that redraw time is a real share of the skip.

I'll keep emscripten_sleep for positive waits and add an EM_ASYNC_JS, js_turn, for the zero case. It posts a message on a MessageChannel and awaits its arrival. A posted message is not clamped like a nested timeout, so it comes back as soon as the browser has dealt with pending work. Creating the channel once on Module and reusing it is enough, because only one turn is ever outstanding. Replacing onmessage on each turn means the resolver always belongs to the current await. requestAnimationFrame is not an option here: it would tie each turn to the display's frame rate, which is the opposite of what we want.

Separately, I'll raise kFastForwardTurn from 50 to 100 ms so the page redraws half as often during a skip. Status still updates ten times a second, which is responsive enough for the page. The parameter comment for --start and the comment in the skipping branch both state the interval, so both need to say 100 ms. The comment should also say why: each turn costs a redraw.

Edge cases: a positive duration that rounds down to zero milliseconds also takes the js_turn path. That is fine, since it is still a turn without a wait. js_turn needs Asyncify like emscripten_sleep does, so the build settings probably need a look to confirm EM_ASYNC_JS is supported. Timing in a browser is hard to cover with a unit test. At most, the help text for --start should mention 100 ms. The speed-up itself needs checking by hand, with a skip on the page.